Video playback calls libtheora directly, so the program has a hard dependency on that library. If it is missing, the whole program cannot start. Theora should be loaded only when a video is first read. A missing or wrong library should make that one video fail with a clear error, and nothing else.

Today IMTheoraView calls theora_info_init, theora_decode_header, theora_decode_packetin, theora_decode_YUVout, theora_clear and the other Theora functions directly, so libtheora is a link-time dependency of the binary. The printing code is being moved the same way. Cups is already reached through a loaded function table, and cairo is moving onto one too. I want a Theora table that is loaded by name, refused when the library is missing or lacks any of the functions, and cached so the load happens once.

In ReadHeaders I fetch the table first. If it is null, I raise a StreamError, so playback fails the way a corrupt stream does. ClearDecoder then uses the stored pointer, and it only touches the decoder after the ready flags are set, which happens after the pointer exists. The header only needs a forward declaration. The ogg calls stay direct.

The test should check three cases: a nonexistent name returns null, libm is refused, and the real libtheora loads with decodeYUVout present. It should also check that the shared accessor returns the same pointer every time.